When the first-run help covers the camera screen, a mouse click or right-click on an empty part of it reaches the camera picture underneath. Clicking beside the page indicator, away from the page and the buttons, can count as a tap on the picture, and a right-click as a long-press. The help should block the mouse the same way it already holds the keyboard. Clicks on its page should still turn the page. Stray clicks on the overlay must not act on the camera while the user is reading the introduction.

HelpView sits over its host as a child widget. It takes strong focus and turns off touch events, so touches arrive as mouse drags. When it gets a mouse press it does not use, such as one in the strip beside the page indicator between "Skip" and the dots, Qt probably ignores the event and passes it up to the parent, which is the camera screen. The camera screen then handles it as a tap, or as a long-press for the right button. The fix belongs in HelpView itself: set Qt::WA_NoMousePropagation in its constructor. Then no mouse event that reaches it goes on to the host, whether it was accepted or not. I prefer this to overriding each mouse handler to accept the event, because one attribute covers press, release, double-click and wheel, and it keeps working if a handler is changed later. The buttons and the page area keep their own handling, so turning a page still works.

The test has to send real pointer input through the window system. Synthetic QTest events sent to a widget would skip the propagation path under test. So it needs an X11 display and skips without one. I turn on the status bar so the window keeps its place; otherwise a window manager could move it after I take global coordinates. I pick a point in the strip under helpArea(), a quarter of the way across and near the bottom, and check that widgetAt there is the help. Then I right-click it with xdotool and left-click it. After that I click the page centre and wait for page 1. Because events arrive in order, this proves the earlier clicks were delivered. Then I advance the scheduler past any long-press delay and check that reach() has not changed.